Reading a large neighborhood file makes hundreds of thousands of small heap allocations (names, texts, index entries). The heap grows a little at a time, and every new 4 KB page faults on first touch, which makes large reads slow. Large reads should have their heap growth backed by huge pages. Small reads should behave exactly as they do now, and malloc settings should return to normal after the read.

Today the large-page support in this header covers only explicit buffers (AllocateLargeBuffer/FreeLargeBuffer) and the fixed-size record blocks. Ordinary malloc traffic during NeighborhoodFile::ReadGroups still goes through glibc's default heap growth, so every step of sbrk is made of small pages. I can't move every small name or text into a pool, so I'll tune the heap itself. I'll add a scoped guard that records sbrk(0) at construction, and only when LargePagePoolsEnabled(). It also gets an Advise() that costs almost nothing, so the group sink and the stages after parsing can call it now and then. Once the heap has grown by a megabyte, Advise() raises M_TOP_PAD to 64 MB and from then on marks newly grown spans MADV_HUGEPAGE. The start of each span is rounded down to a page boundary. The destructor restores glibc's 128 KB default, and only if the guard engaged.

There are edge cases. A failed sbrk, or a heap that shrank below the start, must do nothing. A read that never passes the threshold must change nothing at all. Memory that was already touched keeps its small pages. The test should grow the heap with many 4000-byte blocks, then check /proc/self/smaps for the "hg" flag on the last block. It should skip in checked-memory builds and on systems without transparent huge pages.